The sim-medesa tool gives no proper help. Asking it for help, for instance with --help, only prints a bare usage synopsis that explains none of the options: what --scale's ADDRESS means for each model, what --script's COUNT does, or that the folder is created when missing. The tool should print a full description of every option when asked for help, in the same form as the other simulator tools that are getting the same treatment. The aim is that people preparing a simulated scale do not have to read the source.

Today usage() prints three synopsis lines to stderr and returns 2. main() checks --register and --unregister first and then handles the folder options, so there is no help option at all. The synopsis says nothing about what an address looks like: a port digit and scale number "PSS" for an Eco LABEL, an IPv4 address for a Proxima. It also says nothing about COUNT defaulting to 1 or * meaning every call. The sibling tools (sim-elzab, sim-posnet, sim-novitus) are getting the same treatment through the shared runner header, using dob::sim::helpAsked and dob::sim::printHelp.

I'll move the text into one constant, kUsage, that holds the synopsis plus a description of every option, including a --help line and the synopsis entry "sim-medesa --help". Both usage() and the help path will print that constant, so the two can't drift apart. usage() keeps writing to stderr with exit code 2. That is why I switch from fprintf to fputs: the text is not a format string.

The help check must come first in main(), ahead of the --register/--unregister checks, so that help wins over everything else. I pass false for printHelp's second argument, as sim-elzab does. sim-novitus passes true and its text mentions "runner options", so the flag probably appends the shared runner options, which medesa does not take. I still need to look at how helpAsked matches arguments, for example whether "--folder --help" would count as a request for help.

A test should check three things. --help prints the full text, with the option descriptions, and succeeds. A bad invocation still exits with 2 and the same text on stderr. --register LIB still reaches registration.